When a symbol is saved as a PNG at a DPI other than the screen's, any part of the title that Qt draws in a fallback font comes out the wrong size. The Japanese characters in a title like "Batch 7 日本" are an example. As a result the title's height no longer matches what the PDF of the same design shows. Titles in fallback fonts should be as tall in the PNG as in the PDF at the same DPI, and the tests should cover this.

The PNG path paints in bands. Each band is a QImage from canvas.band() and is drawn with renderer.paintRows. The layout was measured against the device's resolution, but the band images keep their default dots-per-meter. Glyphs in the design's own font come out right. Glyphs that Qt's layout substitutes from a fallback font are scaled by the image's resolution instead, so at 300 or 600 dpi they come out at the wrong size. I plan to copy the device's dotsPerMeterX and dotsPerMeterY onto each band before opening the QPainter. That way the canvas the text is drawn on matches the resolution the layout measured with. I prefer this to rescaling fonts in the renderer, because the mismatch comes from the paint device and not from the fonts. Fixing it at the device also covers any other text Qt sizes by device resolution.

For the test, the EAN-13 rows at 300 and 600 dpi already carry a title, rotation and quiet zone. I'll add Png to their surfaces and put Japanese characters in the title, so one line mixes the design's font and a fallback. When a PNG case has its own DPI and a non-empty title, I'll also save the same design as a PDF, rasterise it at c.dpi, and compare the inkBox sizes of the two images. Width and height should each be within 2 pixels. Poppler's rendering of the PDF is the reference for how tall the title should be.